Opening a note input file from a file manager does not work. The file manager runs tavrel with the file's path as its only argument, and tavrel rejects it with "'sheet.inp' is not a tavrel command". Given one note input file and no command, tavrel should start the desktop program and reopen that file once the window shows. A mistyped command should still get the usual error. More than one file should be refused with a clear message. The top-level usage line and help text should mention the optional file.

Today RunCommandLine looks up the first non-option word as a subcommand. When no subcommand matches and the word is not empty, it returns UsageError with "'…' is not a tavrel command". A path such as sheet.inp therefore never reaches StartDesktop, and DesktopOptions has no field that could carry it. The parser already puts the word in parsed.command and any later words in parsed.options.operands, so the information is there. It is simply treated as an error.

I have to tell a file apart from a typo like "lsit". My rule is that a word counts as a file if it contains a '.' or a '/', or if it exists on disk. Command names have neither, so typos still get the old error. Files without an extension can still be opened when they exist. I will not require existence for every path. Let the desktop program report a missing file, the way the window's own reopen path presumably does. If operands follow the file, I return the error "the desktop program reopens one note input file". Operands after the file are most likely several files picked in a file manager. Silently opening only the first would be confusing.

StartDesktop will take the file name and copy it into a new DesktopOptions::noteInputFile after libraryDir. On the Qt side, RunDesktop must call window.ReopenFile only after the window is visible. With the splash screen, that means connecting to the dialog's finished signal. In the no-splash and screenshot paths, it happens right after show(). A zero-delay QTimer::singleShot lets any dialogs or reports stand over the window. The help text changes to "Usage: tavrel [--no-splash] [--library=DIR] [FILE.inp]" and explains that FILE.inp is reopened. Whether ReopenFile already exists with a suitable signature still needs a check.

In the command-line test, the two help expectations change to the new usage line. The old sheet.inp error case becomes "lsit", which must still be reported as not a command. A new case "a.inp b.inp" must exit with status 2 and the one-file message. The desktop cases print " file=…" only when noteInputFile is set, so the existing expectations stay the same. A new X11 case with "@/sheet.inp" must start the desktop with file=@/sheet.inp and splash=1.